When a PSP operation fails because the client's TLS material cannot be read or opened (an empty key file, or the certificate named as the key), the error wraps that reason in "Erro HTTP: 0, Metodo: …, URL: …". No request was ever made, so this wording misleads. The message should be the credential's reason alone.

Today MensagemErroHttp always builds "Erro HTTP: %d, Metodo: %s, URL: %s" and, when no HTTP reply came, appends the transport's reason. The test for production credentials that do not open could only check that the message ended with "Erro ao carregar Chave Privada de …". The HTTP layer sets LastError in two cases: a transport failure (libcurl, the size limit, a redirect) and TLS material that could not be read or opened before any connection. Nothing downstream can tell the two apart. Matching the "Erro ao carregar" prefix would be brittle, so I'd rather have THTTPSend carry a CredentialError flag. The flag is cleared with LastError in Clear and in HTTPMethod, and set where reading the file or opening the material fails.

MensagemErroHttp should then return the credential text unchanged whenever that flag is set. ErroTransporte probably needs a look so the PSP still knows the reason. Its header comment should state this second form. The test should compare the whole message for equality, and confirm that no connection reached the PSP and that no QR code was filled in.